The update check downloads the update description into the application folder with no limit on its size. A server that sends an oversized reply, or one that never ends, can fill the disk. A description larger than any real one should count as "no update", and nothing of it should remain on disk.

Right now DownloadFile streams whatever body the server sends into mainappupdate.inf, and GetToStream takes no size limit. A runaway or padded reply therefore keeps writing until the request fails. The description is an INI file of two keys, so I'll cap it with a constant, kUpdateDescriptionMaxBytes at 8 KiB. That is generous for comments and for extra keys the updater might read. DownloadFile will pass the cap to the HTTP client as a maxBytes default, and the client enforces it before writing the excess. I don't want to check the file size after the download finishes, because that still lets an endless body reach the disk first. Any failure already deletes the file, so going over the cap simply becomes another failure, and it reads as NoUpdate.

The test should cover two cases: a body one byte past the cap, and a body with no Content-Length that runs well beyond it. Each should give NoUpdate, show no message box, and leave no mainappupdate.inf behind. The full-disk test that used a description padded with 100000 bytes needs to change, since that size is now over the cap. It should use a description exactly at the cap instead.